When the command-line tool refuses a collection or reports a count, its messages are not properly localized. A collection that cannot be opened should be refused with the system's cause, and both the message and the cause should be in the user's language. Counts such as "2 lines were not added" are built with English singular and plural forms, which is wrong for Russian, Polish and French. Each language needs its own plural forms and word order. The exit code and the melodies that get imported must stay the same in every language, because scripts rely on them.

Today the count messages in the collection commands are built by gluing a number to an English phrase. ImportRtttl passes `std::to_string(failed) + (failed == 1 ? " line was" : " lines were")` into `cli::Message`. ImportTunes, ExportTunes and `RecordCheck::Summary` do the same, and so does the "file is cut short" text in ReportMissingMelodies. That gives exactly two forms with the number always first. Russian needs three forms (1; 2 to 4; 5 and on). Polish puts the number inside the sentence ("nie dodano 2 wierszy"). French uses the singular for one. No amount of translating the fragment fixes this, so the whole sentence has to go through translation with the count. `cli::MessageWithCount` and the plural-aware `Translate` do that, and the collection file's fixed refusals become `TR_NOOP` strings.

In this test file I want to pin the visible result in several locales, not the mechanism. The existing tests already use `ScopedLocale` and `RunCli`, so I add two more in the same style.

The first test covers an open that fails. I point `collection list` at a path under a folder that does not exist, below `testing::TempDir()`. For English, German, Russian and French I expect stderr to be exactly "tonvale-cli: ", the path, ": " and the localized cause ending in the localized "no such file or folder". Stdout must be empty. The exit code must be nonzero, and it must equal the one seen for the first (English) case. The French text uses the typographic apostrophe and a space before the colon, and I keep both exactly as the catalogue should give them. The Russian string also tests that the cause survives in UTF-8. Capitalizing a Cyrillic or accented first letter only matters where `CauseSentence` builds a sentence; its own test covers that, not this one.

The second test covers counts. For each case I recreate the collection with `collection new`, so the previous case's melodies do not build up. Then I feed `import-rtttl` from standard input: one good line, "Good:d=4,o=5,b=100:c,d,e", followed by the chosen number of lines that are no tune. The per-line complaints probably come before the summary, so I compare only the tail of stderr with "tonvale-cli: " plus the expected summary. I assert first that stderr is long enough for that comparison. The cases cover English 1 and 2, Russian 1, 3 and 5 to hit all three forms, German 2, French 1, and Polish 2 for the number inside the sentence. French treats zero like one, but the message only appears when something failed, so zero cannot be reached here.

The import must still fail with a nonzero exit. Listing the collection must show "1\tGood\t100\t4c1 4d1 4e1\n" in every locale, which proves that the language changes only the words and not what was added.

At the end I delete the temporary collection with `std::remove`, which needs `<cstdio>`. The other count messages (tunes not added, melodies not written, damaged melodies, missing melodies) go through the same path. These cases cover the plural machinery, and I can add more later if a catalogue entry for one of those messages turns out wrong.